CMainFrame has grown to hold the connection, administration and SQL-generation commands alongside the window itself. The frame should be split so that each group of commands stands on its own behind a narrow frame interface. Behaviour must stay the same, and tests should keep passing with the connection-lost log text now owned by the connection commands.

The frame currently owns OnFileConnect, OnDbSelect and the other connection handlers. It also owns the backup, restore and drop statements run through RunServerStatement. Collaborators reach everything through a CMainFrame pointer: SQLEXECTHREADPARAM holds a CMainFrame*, and CFuncTabView::Frame() returns one. I am moving the connection handlers into their own connection-commands class, and the admin commands into another that holds its worker thread. Both talk to the frame only through FrameServices, for things like SharedDatabase, UpdateCommandStates, IsStopping, EndSqlRun and AddLog. Threads that only log get the smaller FrameLog. The frame builds these objects in its constructor. The select bar is now created there too, because the connection commands need it before the bars exist. The handlers get rebound to these objects.

The connection-lost text probably moves with the code that logs it. This test file therefore now reads kConnectionLostText from CConnectionCommands instead of CMainFrame, and it needs the new include. The server-ended-connection test itself is otherwise unchanged. It still pins down that the lost line, followed by CRLF, appears in the log after the driver's error and leads into the disconnect. That is what shows the split did not change the message or its order.